When a parameterized test case over ProcessProcCase or StemFormatCase rows fails, the test output shows the row as an unreadable dump of raw bytes. Failures should name the row by its human-readable description, so a failing case can be identified at a glance.

The test tables processProcCases and stemFormatCases are arrays of aggregate structs. Each struct has a `name` string field with a descriptive label such as "nothing wanted, room for the end mark". This looks like GoogleTest parameterized tests. When a parameter type has no printer, gtest falls back to printing the object's bytes, so failure messages and test listings give no useful label. The simplest fix is gtest's documented hook: a free PrintTo overload for each row type, in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only row.name to the stream.

I prefer this over an operator<< because an operator<< would widen the struct's interface beyond what the tests need. It also beats a custom name generator for INSTANTIATE_TEST_SUITE_P, because those names would have to be valid identifiers, and these labels contain spaces and commas. The instantiation calls themselves should not need to change.